The keypad helper that gathers the sales screen's own buttons reaches into the concrete main form and the settings panel. That ties keypad code to the form class. The sales screen should report its own keys, so keypad code can work through the session alone.

Right now ScreenButtons takes the TfrmMain from SessionForm(Session). It walks every QAbstractButton child of the form and keeps a button only when three things hold. The button's window() is the form itself. SettingsPanel::Holds does not claim it. The Except widget is not its ancestor. Two of those rules are really the form's own business: what counts as a button of the screen, as opposed to a dialog's or the settings panel's. Because of them, this file has to include SessionForm.h and SettingsPanel.h. Other keypad and parked code is moving off the form in the same way, using Session.Screen() and peer services instead of SalesForm or SessionForm.

So I'm giving TfrmMain a ScreenKeys() method that applies the window and settings-panel filters. This file then asks Session.Screen().ScreenKeys() and applies only the Except filter, which depends on the caller. That way both includes can go. It still needs a check that the screen interface Session.Screen() returns declares ScreenKeys. A test should confirm three things: buttons in dialogs and in the settings panel stay excluded, buttons under Except are dropped, and the remaining screen buttons all come back.